The systems window can't really be used without a mouse. A screen reader announces its grid of developed columns, the number box, the guarantee combo, the notes list, the page tabs and the draw scroll bar without any meaningful name. Its commands have no keyboard accelerators, the four pages can't be switched comfortably from the keyboard, and it isn't clear where focus lands on opening. The window should be fully usable from the keyboard and by a screen reader, with Esc leaving the way ESCI does. The other system windows should follow the same conventions so the keys are learned once.

Right now the Sistemi constructor and its page builders lay out plain Qt widgets by twips and connect their clicks, and that is all they do. Grid1, TextBox1, Combo1, List1, the QTabBar that switches between Sistema, Condizioni, Link AND and Verifica, and HScroll1 carry object names but no accessible names. An assistive tool therefore reads them out by role only, or not at all. None of the CommandButtons has an accelerator, and nothing decides which widget has focus first or what Esc does. A keyboard user has to tab blindly through a dense form, and a mouse is the only quick way to the commands.

The fix is mostly declarative, and I want it to match the neighbouring windows: Presenti, Verifica, Storico and the forecast page are getting the same treatment. So the sensible route is the shared keyboard helpers in common/ui (tastiera.h, and barra.h for the scroll bar) rather than hand-wired QShortcut objects in each dialog. Button text with an ampersand mnemonic would be the other obvious route, but the captions are upper-case labels kept as they are, and one letter per caption would clash across the window. Explicit Alt combinations chosen per window avoid both problems.

The accessible names come from what the user sees: COLONNE SVILUPPATE for the grid, QUANTI NUMERI for the count, GARANZIA for the combo, NOTE DEL SISTEMA for the list, PAGINE DI SISTEMI for the tab bar. The scroll bar gets ESTRAZIONE DA CONTROLLARE through the bar helper, because a bare QScrollBar probably also needs to be made reachable by keyboard, not just named. The tab bar gets the tab-switching shortcuts helper so the pages can be changed without the mouse.

For the commands I pick letters that agree with Presenti wherever the same action exists. CARICA is Alt+C, SALVA Alt+S, SCHEDINE Alt+H, and CONTROLLO takes Alt+O as the vincite button does there. On the Verifica page, VERIFICA is Alt+F and STORICO Alt+T, as in Presenti. COPIA is Alt+P, matching Storico. The two remaining ones are sviluppo_ on Alt+V and numeri_ on Alt+N. Within this window no letter repeats, but the pages share one dialog, so I need to check that none of these collides with a shortcut that the Condizioni or Link AND pages or the tab helper may already hold.

One edge case: the Verifica-page buttons live on a page that is hidden most of the time. Qt probably does not fire a shortcut whose widget is invisible, which is what I want, but it is worth confirming. I also need to check that the helper respects this rather than clicking a hidden button. Focus is another one. PreparaTastiera is given sviluppo_ as the starting widget and esci as the Esc target, so the dialog opens on its first command rather than inside the grid, and Esc goes through ESCI's own handler, click sound included, instead of a bare reject. All of this has to happen in CreaPaginaSistema after the buttons exist and before the page is returned.

A test should pin down several things. Each named widget must report the expected accessibleName. Each Alt combination must trigger the matching button's clicked signal, and the Verifica-page ones only while that page is shown. Pressing Esc must close the dialog the way ESCI does, and the focused widget right after opening must be sviluppo_. The scroll bar must accept focus and change the draw from the arrow keys. Finally, the tab bar must move between its four pages from the keyboard.